When the sound output cannot be opened, or the device is unplugged while playing, the player says nothing useful. It may sit silent and never reach the end of the track. The user should be told why output failed, in the system's own words where possible, and a later Play should try the device again.

Today the wave-out device class can only answer isOpen(). When Open fails, for example because there is no format or the layer returns an error, the result is just false and the reason is gone. A handle that is still open after the hardware disappears looks healthy. PlayOver may then never arrive, so the main window goes on waiting. I want the class to keep the failure text from the last Open. For kWaveBadDevice that is the layer's error text, and otherwise a generic "wave-out error" with the code. The text is cleared after a successful Open. I also want a deviceLost() query that asks the layer about the current handle.

I keep the reason as a std::string member that only the user-interface thread touches. That is simpler than returning it from Open, which other callers use as a bool. The main window will check both the open state and the lost flag before playing. It reopens by calling SetSource again, and if that fails it closes the device and shows the reason, with a fixed phrase when the device was lost. Tests should check that the failure text is cleared once an Open succeeds, that the "nothing to play" text appears when there is no format, and that the text for an unknown error code includes the number.